In the main window, the print action stays disabled and serves only as a placeholder. Users cannot print their bookings. Printing should be available whenever the window is open, even with no printer installed, because the output can go to a PDF file or a preview.

At present the main form test checks that, after the window opens on the current account "Hauptkonto", the SEPA file and DTA save actions are enabled. It then loops over the "later" actions, which are only "APrint", and expects each of them to be disabled. That matches the comment saying later windows keep their place without acting. The wanted state is that printing works. So the print action has to be wired to a real handler and enabled when the form is built, probably wherever the other actions are enabled and connected.

I do not want the enabled state to depend on a printer being found. A PDF file or the preview is always an available target, so the action should be unconditionally enabled. With "APrint" gone, the placeholder loop would be empty, so I replace it with a direct expectation that "APrint" is enabled. The test has to pin down that it is enabled right after opening, without any printer setup. The print dialog and preview themselves probably need their own tests elsewhere.